The order window's test classes, OrderWindowTest and OrderCycleTest, each repeat the same setup and teardown: a host whose lookups are answered by script, and an order window started over it. This duplication should go, so that every order-window test starts from one shared setup that can only change in one place.

Today OrderWindowTest and OrderCycleTest each derive from DocumentWindowTest. Each one overrides SetUp to build a HostObject from server, a ScriptedLookups member, launcher and tables, and then starts an OrderWindow into a WindowPtr member. Each TearDown resets the form before calling the base. The two copies are identical, so a change to how the order window is hosted has to be made twice. The header that defines ScriptedLookups is already shared by these tests, so I will move the common part there. It becomes a class template over the window class, deriving from DocumentWindowTest and owning lookups and form.

I prefer a template to a plain OrderWindow fixture because the header then describes an order window of any class. Both tests instantiate it with OrderWindow. The header needs framework/DocumentWindow.h for DocumentWindowTest, and its comment should say it now carries the fixture. Each test then includes the renamed header and drops its own members. Members it still uses, such as figures, remain. Members stay protected, so helpers like module() and head() still reach form. The existing tests should pass unchanged, which shows the setup still matches.